When the main window closes, the about page in the help folder opens. If a second close request arrives while the program is ending, that page opens again, and a user should not get it twice. Esc is meant to close the window from any control, but nothing checks this when focus is in the depth combo. The hover tips on the labels, the result box and the link strip are also unchecked, as are the strip's links to local help pages. I want the window to close exactly once, and I want tests that hold these behaviours in place.

Right now `MainWindow::closeEvent` accepts the event and opens the help address every time it runs. The Esc test depends on that. It closes the window, shows it again, closes it a second time, and then expects `closed` to be 2 and two opened URLs. So the test writes the repeated opening into the contract, and that is the behaviour I want gone. Once the window closes, any later close request has to leave things as they are.

The fix goes in the window. I'll add an `m_closed` member that starts false and is checked in `closeEvent` after the base handler runs. The first close sets it and opens the about page. Every later close returns early. I'm keeping `event->accept()` and `QWidget::closeEvent` before the guard, so a repeated request is still accepted and does nothing else. I could have disconnected the seam or cleared `openUrl` after the first use, but the flag keeps the rule in one place and is easy to read.

Because of that flag, the Esc test can no longer reuse one window across focus targets. A reshown window would never open the page again. So for each focus target the test deletes `m_window` and `m_state`, clears `m_opened`, calls `start()`, and connects a fresh counter. The Shift+Esc check moves inside the loop and runs before the real Esc, so every focus target confirms that Shift+Esc is not the close key. After Esc hides the window, I call `m_window->close()` again. Whether or not that reaches `closeEvent` on a hidden window, the result must be the same: `closed` stays 1, exactly one URL is opened, that URL is a local file, and it ends in `/help/about.html`. I'm also adding `层次组合框` to the focus list. Its line edit has a `SwallowReturn` filter, and I need to be sure Esc still reaches the window from inside the combo. I'm fairly sure the filter only takes Return, but the test should prove it.

For the tips, the test needs a way in, so the window header gets a `tips()` accessor that returns the `TipProvider`. The new test reads the expected text for `层次标签`, `延时标签`, `结果提纯`, `一级结果框` and `简单超文本框`. The delay text has a blank line in it, written with explicit newlines. The test also expects an empty tip for the depth combo, so that a tip which leaks from its label onto the combo shows up as a failure.

The link strip needs its own check. The test finds the `LinkStrip` by name, requires five links, and clicks the centre of `linkRect(1)`. It then checks that exactly one URL went out through the seam, that it equals the second link's address, and that it is a local file. Clicking an inner link rather than the first one is the better choice, because a rectangle calculation that is off by one would open the wrong page or none at all. The test file will need to include `LinkStrip.h` and `TipProvider.h`.

There is some layout work alongside this. The combo needs zero text margins and a smaller font so a four-digit delay fits. `setComboText` needs to reset the cursor to position 0 so a value that has been set shows from its start. The group boxes need a style sheet so the frame line runs through the caption. None of these are asserted here, and they will probably need a visual check against the layout test rows.